Dialog keyboard handling does not match what our users expect from the classic dialogs. Each radio button is a separate Tab stop, so tabbing through a three-choice group takes three presses, and the arrow keys do not move between choices. F10 does nothing, so a dialog's menu bar cannot be reached without the mouse. Instead, a radio group should be one Tab stop that lands on the checked choice, and the arrows should move to and select the neighbouring choice. F10 should open the menu bar from anywhere in the dialog, including fields that have a key filter.

Today DialogWidget::keyPressEvent handles only Enter, which presses the default button, and F1, which opens help. Everything else goes to QWidget. The event filter sends every key press and release on a watched control to QtWindow::filterKey, which lets only F1 through untouched for every field. Radio buttons are built with setAutoExclusive(false), because groups follow the template and may have none checked. That choice also switches off Qt's own arrow navigation and single-Tab-stop behaviour for exclusive buttons. So every radio keeps its default focus policy and is its own Tab stop. The menu bar is built and set on the root layout, but the window keeps no pointer to it, so there is no way to reach it from the keyboard.

I don't want to switch to auto-exclusive buttons or a QButtonGroup to get Qt's behaviour back. Both would force one button to stay checked, and that conflicts with the template semantics the existing comment protects. Instead I manage the Tab stops myself. At construction I walk controlsWithIds over the template. For each Radio control not already in a known group, I store radioGroup(tpl, id), which I take to be the template's ordered group for that id. In each group, updateRadioTabStops then gives StrongFocus to one button: the checked one if it is enabled and visible, otherwise the first enabled and visible one. The rest get ClickFocus, so the mouse still focuses them but Tab skips them. Checked state, enabled state and visibility all change which button should be the stop. So setChecked (when the control is a radio), setEnabled and setVisible each refresh the Tab stops. I use isEnabledTo and isVisibleTo against widget_ so this also holds before the window is shown.

For the arrows, radio buttons need to reach the filter. The build code has to install widget_ as their event filter, which it does not do today. In eventFilter I catch key presses on a QRadioButton before the general filterKey path and pass them to a new radioKey. Up and Left step back, Down and Right step forward, and other keys return false so they reach the button normally. The step wraps round the group and skips buttons that are disabled or hidden. When it finds a target, it focuses it and clicks it if it is not yet checked. The click goes through the existing radioClicked path, so the dialog sees the same command as with a mouse click. That path probably also ends in setChecked, which moves the Tab stop. If no other button qualifies, I still swallow the arrow so focus does not leave the group. One consequence: radio key presses do not reach filterKey. That needs a look if any dialog sets a key filter on a radio.

For F10 I keep the menu bar as menuBar_ when it is created. openMenuBar focuses the bar and makes its first action active, which opens the first popup. It does nothing when the dialog has no bar or the bar has no actions. keyPressEvent maps F10 to it. filterKey must also pass F10 through, like F1, or a number field with a key filter would swallow it before it reaches the dialog.

Related changes outside this file include installing a program-wide style. That probably covers other parts of the expected keyboard behaviour, such as Home and End in number fields, but it is separate from this work.

A test should drive real key clicks through the window handle. Tab from the number field should land on the checked radio, not the first one in order. A second Tab should leave the group for the check box, and Backtab should return to the checked radio. Down should move focus to the next radio and check it. F10 should leave a QMenu as the active popup. Enter in the number field should still press the default button.